Editing a saved server in the profile editor ignores whether that server is live in the workspace. If I change its user, host or port while it is connected, the tabs keep running over a connection to the old account and nobody warns me. Editing only its name or password, though, must not disturb that connection. Separately, a port of 0 or one above 65535 gets past the first step and would be saved as something that reads back as 22, which may be a different server. I want bad ports refused with a clear message, and a real target change on a live server to ask before closing the connection.

Today the editor is opened with `showProfileEditDialog(parent, profile, store)` and knows nothing about the workspace. It can't tell that the profile it is editing belongs to a server that is joined, with tabs riding on its master connection. Whatever it saves, the live `SshConnection` keeps pointing at the host and user it was opened with. A new user or host is therefore a lie in the workspace: the tabs still talk to the old account. The port field probably only checks that the text parses as a number. The result is that 0 or 70000 reach the login and the store, and the saved value would come back as the default 22.

The port fix is simple. I'll validate the range 1–65535 on "Suivant" at step 1, before any `SshConnectDialog` is created. The error box should say "Port refusé : N. Un port va de 1 à 65535." and the dialog stays on step 1.

For the live-server case, the editor needs the workspace. I'll add an optional `AppState *` to `showProfileEditDialog` with a `nullptr` default, so callers outside the workspace keep working. Callers that have a workspace, such as "Modifier" from the connections dialog, will need a look so they pass it.

Only host, port and user decide where a connection leads. Name, password and project folder don't change the target, so saving them must leave the master and the tab untouched. When the target does change and the server is live, I'll show a question before the new login. "Annuler" puts the user back on step 1 with nothing torn down. "Fermer la connexion" disconnects the server the normal way: its tabs close but are remembered for its next join, and its tmux sessions keep running on the server. Only then does the login to the new target start.

There are other options the code suggests, and I'm rejecting them. Silently closing the connection would surprise the user. Refusing to edit live servers at all would be too blunt. Pointing the existing master at the new target can't work, because a master is bound to one account.

The tests need a server that is truly live. I'll build a `WorkspaceFixture` with real tabs, log in through `SshLogin`, call `adoptConnection`, and open the project "demo", just as the connections dialog does.

To prove a tab still works, I'll type `echo MARKER$((40+2))` and wait for `MARKER42`. The echoed input never contains the answer, so only the remote shell can produce it.

The first test edits only the name and password, checks that no question appears, and confirms the save went through. After that, the master must still be alive, the shell must still answer, the tab must not be lost, and the connection must still be live.

The second test changes the user. "Annuler" must leave the dialog on step 1 with no login, the connection live, and the shell answering. "Fermer la connexion" must produce a visible login dialog whose target is `quelqu-un-d-autre@127.0.0.1`. By then the connection is no longer live, the sessions list is empty, settings still hold one open tab for the id, and the old master is dead.

Both tests kill the tmux session they leave on the server. The port test is data-driven with "0" and "70000".